Several files don't match the project's formatting style. Examples are one-line switch cases with `break` on the same line, enum comments padded to uneven widths, and test initializers crammed onto shared lines. Bring them into line with the formatter so they read consistently and future diffs stay free of whitespace noise. Behaviour must not change.

In `SpecialFolder`, each case of the switch sits on one line. The folder assignment, the `break` and the `default: return {}` all share the case label's line. `XdgFolderPath` has the same pattern for `XdgFolder::Config`. Neighbouring code puts case bodies on their own lines, so these stand out. I'll split every case so the label is alone and the body and `break` follow, indented. The mapping itself stays exactly as it is: AppData to Config, LocalAppData to Data, InternetCache to Cache, Personal to the home folder, anything else empty. The creation check after the switch is also untouched.

The same pass covers a few other spots. In the header I realign the trailing comments on the `SpecialFolderId` enumerators. In the tests I wrap the long `WriteMachine` string concatenation and put each special-folder case pair on its own line. The enum values (26, 28, 32, 5) and the test expectations stay exactly as they are. No new test is needed. The existing `SpecialFoldersAreTheXdgFoldersCreatedWhenMissing` case already pins the mapping, including the unknown id 12345 returning empty, and it should still pass unchanged.